Every place in the end-to-end test harness that launches a helper process repeats the same steps and writes its own "could not start" message. finishTool also makes each caller spell out the command line for its error text. The duplicated setup should go into one shared path, with messages that stay consistent, so new launchers are shorter and less error-prone.

Today X11Session, SessionBus and probably other launchers each call endWithParent, then start, then waitForStarted, and each builds a slightly different message ("could not start openbox", "could not run dbus-daemon"). I'm adding a helper beside endWithParent that does all three and writes "could not start <program>: <errorString>" into the caller's error string. It keeps the ownGroup flag, defaulting to false, so the accessibility launcher still gets its own group. I'm fixing the wait at 10000 ms rather than making it a parameter. That drops Xvfb's serverStartTimeoutMs and SessionBus's startTimeoutMs, so those callers need a look. Either Xvfb keeps its own wait, or I confirm 10 s is enough.

finishTool can read the command from process.program() and process.arguments() instead of taking it as an argument. That removes the string-building in callGdbus and WaylandSession::run. The message now shows the full program path. A test should check that an unknown program gives false with a "could not start" message naming it.